Converting an NMEA log gives a KML track only once the log is complete, so a trip cannot be watched live. While a receiver is still writing the log, I want to open the track in a globe viewer and see it grow as new fixes arrive, without reloading by hand. The viewer needs a small document beside the log that points at the track and reloads it at a set interval. That link has to keep working for any log name, including names with blanks, "#" or accented letters, and when the folder is moved.

Today the output path comes from one helper that keeps everything up to and including the last "." of the source path and appends a hard-coded "kml". KmlOpen uses it, resets TrackPoints, opens the output under the lowest free number and writes the header. Nothing in this class can produce a second document beside the track, and nothing can carry a track on after its output has been closed. A live view needs both.

The viewer side is simplest as a KML NetworkLink document with refreshMode onInterval and a refreshInterval in seconds, written once next to the log. I will let the path helper take the extension as a parameter, defaulting to "kml", so the companion becomes the same stem plus "suivi.kml" under the same last-dot rule, folders included. I will also make the plain output path available as a static OutputPathOf, so the following code can learn where the track will go without opening anything.

For the href I want a relative link, just the track's file name, so the pair still works after the folder is moved. I considered an absolute path or a file URL, but either one breaks on a move and needs escaping that depends on the platform. I take the part after os::LastSeparator, or the whole path if there is no separator, which is why os/system.h comes in. An href is a URL, so I percent-encode every byte except letters, digits and "-._~", with uppercase hex. Multibyte UTF-8 then becomes one escape per byte. This also keeps "&", "<" and quotes out of the XML, so it needs no separate escaping. The interval goes through text::FormatDouble, probably so that a decimal-comma locale cannot change it.

The companion is written through the numbered files: it takes a free number, opens, prints the lines and closes. If anything throws, it calls Abandon on that number and rethrows, so no half-written companion or stray temporary stays behind. The function returns the path so the caller can show it or open it.

To keep the track growing, the following code has to close the output each time the viewer should see new points, then carry on. KmlReopen takes a free number, opens the output at KmlFile again, and copies the first `length` bytes of the earlier document, up to the end of its coordinates, before any new line. It clears outputOpen_ before opening and sets it only after a successful open, so a failed open does not leave the object believing an output exists. It does not touch TrackPoints, so the kept coordinate line for a repeated fix stays valid. KmlSize reports the bytes written so far, so the caller knows how much to copy next time. These rely on new CopyInto and OutputSize in the numbered files, and the reader side needs its own changes to follow a file that is still growing.

A test should pin down the companion's path for a name with a blank, a "#" and accents, and its exact content with CR LF endings. That includes the encoded href "mon%20trajet%20%232%20%C3%A9t%C3%A9.kml" and a refreshInterval of 0.5. It should also check that the folder then holds just two entries, so no temporary is left over.